The guarantee step in the Levenberg–Marquardt fit reports its result awkwardly. It returns only a yes/no answer. Callers must also read a separate member flag to learn whether the step came from the central-difference slopes. The helpers pass slope and curvature through member fields and an out-parameter. Each way of leaving without a move restores the kept statistics and the trial chi-square in its own place. I want the guarantee to say directly which kind of step it took, or that it took none, and every no-move exit to leave the same state. The fit's behaviour should stay as it is.

Today `Guarantee` returns a bool and sets `rescued_` as a side channel. `RoundEnd` then tests `Guarantee(...) && rescued_` to decide whether the round goes on from the central-slopes step. `ExpectedFall` computes the scaled-gradient direction into `reflected_` and leaves its slope and curvature in `slope_` and `curvature_`. `ProjectedGradientStep` calls it again, reads those members back, and reports through a `bool* counts` whether the fall counted at all. That is three pieces of hidden state, and `rescued_` outlives the call. Reading any caller means tracing which member was last written by whom.

The clean-up I want is for `Guarantee` to return a three-valued result: no step, a step taken (a widened collapsed line or the ordinary scaled-gradient search), or a step on central slopes. `StopTest` continues on anything but "none". `RoundEnd` continues only on the central-slopes result, still under `iteration <= kMaxTrials`. The slope and curvature move into a small value struct returned together with the fall. The line search takes that struct instead of recomputing it. So the old expected-fall helper and the search helper become two separate steps: compute the step, then search along it.

I could keep the bool and just make `rescued_` local-ish. But `RoundEnd` genuinely needs to tell the two kinds of success apart, and an enum says that at the call site. Folding the "counts" check into the caller also removes the out-parameter. `Guarantee` then reads plainly: compute the step, give up if its fall is not positive, search, and on failure try the central gradient the same way.

The restoring of state needs care. The old code reset `statistics = kept` on three separate paths. `trialReducedChi2` was reset inside `ProjectedGradientStep` only when the search failed, and the earliest early return relied on the assignment at the top of `Guarantee`. I'll gather both resets into one local lambda used on every "none" exit. Then `statistics` and `trialReducedChi2` match the accepted set whenever nothing moved, even if `WidenCollapsedLine` evaluated candidates before failing. `SearchAlong` no longer resets anything itself. Its only caller is `Guarantee`, which now handles that.

A few things go along with this. The header declares the enum and struct and drops `slope_`, `curvature_` and `rescued_`. Both callers compare against the enum. `KeepStepFloors` belongs with the trial-step code rather than the guarantee, so it moves beside `TrialStep`. The `guaranteeTried_ = false` line also leaves `Run`. I need to confirm where that flag is reset now, so the guarantee still gets one try per run. The check at `old_` against `gradient_` still uses the system the last step was solved on, and only rebuilds when it promises a counting fall.

Tests should pin down three things. `RoundEnd` continues the round only after a central-slopes step. `StopTest` goes to the loop head on either kind of step. After a "none" result, `statistics` and `trialReducedChi2` equal what they were for the accepted set. A case with a line narrower than the forward-difference step, where the model gradient points uphill, should still be rescued. An exact or near-exact fit, where the expected fall falls below `kGuaranteedShare` of the larger of chi-square and the channel count, should produce no step. Fit results on existing cases should not change.